Today an empty lock file is taken over at once, even when another copy starting at the same moment has just created it and is about to write its details. Both copies can then open the grade book together. Separately, the system's reasons for failures at startup reach teachers in English, or only partly translated. Wanted: a fresh empty lock is waited on briefly before anything is decided, and common failure reasons are shown in Spanish.

Right now `reservar()` treats every lock that names no copy as abandoned. That covers an empty file left by a power cut or a damaged, unreadable one, and the lock is taken over regardless of age. The flaw is the empty case. A second copy launched at almost the same moment can create the file before writing its contents, and during that window the lock is empty. If I take it over then, two copies run against one book. So a young empty lock should get a grace period first, and I'm setting that at `kReservaNuevaMs` = 5000. Old empty locks, damaged ones, and locks of dead copies are still taken at once. Locks from another computer are still left alone. The header comment needs to say all of this. A test should check two things: an empty lock younger than the threshold is waited on, and an older one is taken at once.

The second part is a helper, `motivoEnEspannol`, that maps the system's reason strings to Spanish, in the wording that qt_error_string and Qt's file classes use, since Qt translates only some of them. It covers the cases a teacher can hit at startup: not a folder, is a folder, read-only file system, permission denied or not allowed, no space left, not found. Any other reason passes through unchanged. Callers such as `problemaDeEscritura` probably need to route through it, which still needs a look. Its tests should pin down each mapped phrase and the pass-through.